The time-zone tests build their TZif bytes with a shared test helper that synthesises header blocks in code, so the footer and preset-generator tests depend on that generator being right rather than on real zone files. The POSIX TZ tests also check the parser's internal fields, including day-of-the-year forms that the zone record cannot hold. I want these tests to read fixed zone files from the test data and to check rules only through the zone record the clock uses, so that what they pin down is behaviour that matters.

Today this file checks the POSIX TZ parser in two ways. RulesBecomeZoneRecords turns a few rule strings into TimeZoneInformation and compares the whole record. ParsesEveryTransitionForm reaches into PosixTzRule and checks offsets, kinds, days and times field by field. Half of that second test covers the J and zero-based day-of-the-year forms, which the record cannot hold, so they are refused before any clock sees them. Checking how they parse tests a path that never yields a zone. The refusal is the behaviour that matters, and I expect the data file of unholdable rules to cover it. I still need to confirm that it has both day-of-the-year forms before I drop those parser assertions.

The other half of that test is still worth having: an explicit '+' on the standard offset, a quoted abbreviation that starts with '-', a Saturday transition at 0:00, and an end that uses the default time. I would rather keep these as one more row in the record table than as field checks. The row is <-0130>+1:30<+01>-1,M1.1.6/0,M12.5.0. Worked through, it gives a Bias of 90, a DaylightBias of -150 (from -1:30 to +1:00), a DaylightDate in January on the first Saturday at 0:00, and a StandardDate on the last Sunday of December at the default 2:00. The old string's daylight part was <UTC>-0:00:30, an offset in seconds, and the record keeps its biases in whole minutes. So in the table row I use a whole-hour daylight offset instead. The record then states the expected result exactly, and the row does not depend on how seconds would be handled. The comment at the top of the table should name the new forms and point to where the day-of-the-year forms are refused.

The footer test is the other user of the generated bytes. It builds a version-2 block of one length and a second block of another, and a block with a null version byte for a first-edition file. I plan to read two fixed files instead. One is a first-edition file with one +1 h type named XYZ. The other is a second-edition file with the same type and no footer. The truncation case that used to be the bare first block becomes the second-edition file cut at the first-edition file's length. That only works because a first-edition block is exactly as long as the first block of a second-edition file with the same content. I state this in a comment, since the test now depends on it. The cut at 50 bytes moves to the second-edition file. The valid cases stay as they are: a footer line gives its text, an empty footer gives an empty string, and a first-edition file gives an empty string. The failure cases also stay: missing newlines, text with no leading newline, junk, and a missing file.

With those changes, this file no longer needs the tzif helper include. The preset generator test also builds its made-up zoneinfo folder from that helper, through TzifWithFooter. It can write the second-edition file followed by a newline, the rule and a newline. That is the same shape the footer test reads, and the C library follows that rule after the file's single 1970 transition. Once neither test uses the helper, it can probably go, but I need to search for other callers before removing it.

While I am in these tests, I will also merge overlapping ones. The converter's offset and note tests become one table. The weekday-in-month cases, including the rules outside the calendar that give no date, move into a data file.

After the change, the tests should pin down the full record for every holdable form, including the new row, and the footer reader's result on real first- and second-edition bytes, including every truncation.